When the memory shelf sits in the desktop toolbar, a shelf whose content is wider than its allotted space pushes the whole shelf row wider, and that squeezes or shifts the rest of the toolbar. The shelf row, grip included, should never take more than its fixed width of 390. Content that is too wide should be cut off at its end instead. The faint rounded background behind the shelf area should also go, in both the toolbar and the memory strip.

Today DesktopToolbar puts shelfGrip_ and shelfArea_ straight into shelfRow_ and asks for a width of 390 on shelfRow_. A size request in GTK is only a minimum, though. When shelfArea_ holds children wider than that, the box reports a larger minimum and the row grows with it. The row's set_hexpand(false) does not stop this either. To get a real cap I put shelfArea_ inside a Gtk::ScrolledWindow, shelfClip_. Its horizontal policy is EXTERNAL, so it shows no scrollbar but still lets its child be wider than the viewport, and its vertical policy is NEVER. I turn on propagate_natural_height so the height of 54 still comes through. I size the clip to 390 minus whatever width the grip requests, so grip plus clip add up to 390. That keeps the constant for the whole row in one place.

The header needs the scrolledwindow include and the new member. The memory-shelf-area class and its CSS rule go away, including in MemoryStrip, because that background no longer fits the clipped shelf. The test appends a 600-wide box to the shelf and waits until the box is laid out at that full width. It then checks that memoryShelfRow() is exactly 390 wide, and afterwards removes the box so later checks are not affected.